Command names live inside the view's dispatcher, but the window's own commands, their keys and menus also need one place to look up names, labels and shortcuts. Buttons should resolve their command names from that shared registry, so that every command's name and key are defined once.

Today CViewButtons::CreateButtons turns each ButtonSpec row's command, and its optional second command, into strings with CCommandDispatcher::Name. The dispatcher is also what runs commands, so the buttons depend on the execution side just to learn a name. Now that the table is moving into a registry that holds every command (the view's and the window's), the name lookup belongs there. I keep the buttons storing the string names in m_strCommand and m_strCommand2, and switch those two calls to CommandRegistry::Name. The optional command2 still becomes an empty QString when it is absent.

Window-only commands have no name in the registry. I don't think a catalogue row can point at one, but that needs checking. The button widget test should do its reverse lookup through CommandRegistry::Find, and still expect an empty second command to map back to the row's missing command2. The dispatcher tests move to iterating CommandRegistry::All.